A tone that lies at or very near half the sample frequency cannot be told apart from a line exactly at N/2, where only its in-phase part shows. Its fitted amplitude there is not really known, yet the analysis treats it as measured. The analysis needs a way to recognise, from the block's noise, when a tone is indistinguishable from such a line, so it stops trusting that amplitude.

Right now the header offers spec_tone_residual_power and spec_tone_residual_power_bound. Both measure how far the spectrum departs from a modelled tone. Neither compares the tone's own transform with that of a Nyquist line. At N/2 the line is its own image, so the transform only sees amplitude times the cosine of the phase. A tone close to there has an amplitude and phase that trade off against each other, and the noise can hide the difference. I'll add spec_tone_nyquist_difference. It takes the window and the tone, but no FFT, because only the kernel responses matter. Over bins from..to, clipped to 0..N/2, it builds the tone's part t and a unit line g at N/2. Both include their images. The best multiple c = Σtg/Σg² is weighted by each bin's spec_bin_power scale, and the result is the leftover power tt − tg²/gg.

An empty range gives 0. If gg is zero, the whole tt is the result. A slightly negative value from rounding is clamped to 0. The caller probably compares this power against spec_noise_limit, which is how NoiseCheck::withinNoise would use it, alongside mergeBins. Tests should pin down three things. A tone exactly at N/2 gives about zero whatever its phase. A tone many bins away gives nearly its full power. Clipped or empty ranges give the right results.